When a calendar file fails to open part way through, the page should come back exactly as it was: the same objects with their names, the same selection, the same cell texts and settings, and the previous object read report. Today a failed open can lose the selection and can leave the page partly changed.

Right now `LoadDocumentIntoPage` clears the page's objects and its last object read report before `LoadFromFile` runs. That leaves `replaceDocument`'s rollback with no objects and no report to restore. To make up for it, `OpenCalendarFile` saves the page to bytes and, on failure, clears the page and reloads it. It then renames the objects by position and reselects them by name. This is roundabout, and it also swallows a reload error. I'd rather let `replaceDocument` own the whole rollback. It already keeps settings, cells and the report, and it sets the live objects aside and puts them back, so names are never lost. With that in place, the loader can stop clearing the page first, and the main window no longer needs its copy.

Two gaps remain in `replaceDocument`. The first is the report. Because the caller no longer clears it, I clear it myself after keeping a copy, so the new read starts clean. On failure the old copy goes back. The second is the selection. Detaching objects with `SetParent(nullptr)` probably drops them from the frame's selection. So I capture `Frame()->Selection()` up front and re-add each object once it is reparented, before restoring the report and calling `ArrangeLayout`. A test should make a load fail midway. It should then check that the same object pointers, names, selection, cell texts and report are all still there.